Labels currently hold text, font, colour, alignment and line count, but they never put anything on screen. The renderer paints view backgrounds and subviews, but a label's text is missing. Labels should draw their own text. It should be vertically centred in the bounds, honour the alignment and line limit, and truncate with an ellipsis. Redraws should stay cheap, so the text is not re-laid-out every frame when nothing about it has changed.

Right now Label only measures. textSize goes through TextMeasurer, and the setters mark the window dirty through setNeedsDisplay. Nothing renders the string. View is gaining a virtual draw(Painter&) const hook that runs over the background and under the subviews, so Label should override it. In the override I build a TextLayout from an AttributedString that carries font_ and textColor_, with options for width, maxLines = lines_ and alignment_. I centre it vertically using the layout's height and hand it to painter.drawText. Rebuilding a Pango layout every frame is wasteful, so I cache it in a mutable shared_ptr (a forward declaration keeps the header light) along with the width it was built for. draw is const, so both cache fields must be mutable.

The cache has to be dropped whenever anything that feeds it changes. I add an appearanceChanged() helper that resets layout_ and calls setNeedsDisplay. textChanged, setTextColor and setTextAlignment route through it. Colour and alignment now return early when the value is unchanged, which avoids needless redraws. A change in bounds width is caught in draw itself by comparing it with layoutWidth_. Empty text returns before doing any work. I still need to check that setFont and setNumberOfLines also reach textChanged, or the cache would go stale. Tests should check that the same layout is reused across draws, that a colour, text or width change rebuilds it, that setting an equal colour does not bump displayVersion, and that the text's vertical position is centred.